When the lock screen is up and the user cancels the end action from the grace window by entering the correct password, the grace window closes and the configuration returns, but the lock screen stays loaded. Cancelling should dismiss the lock screen as well, so the user gets straight back to the configuration instead of a stale lock.

Right now `Both::Command1_Click`, on a correct password, shows the options window, grabs `main`, and calls `m_program.unloadBoth()`. It never looks at the lock screen, so a `MyLock` that was showing when the end action started outlives the cancel. With a wrong answer or a dismissed prompt the countdown resumes and the lock should stay, so I only need to act on the success path. I'll add a check in the success branch before `unloadBoth()`: if `m_program.hasMyLock()`, call `m_program.unloadMyLock()`. I'm checking `hasMyLock()` first instead of unloading blindly, because often no lock screen was ever created, and unloading one should not create it just to tear it down.

For the test, I'll extend `CancelAskingThePasswordResumesOnAWrongAnswer`. It shows `program().myLock()` before `Select_Action`. After the wrong answer it asserts `hasMyLock()` is still true. After the correct password it asserts it is false, next to the existing checks that `hasBoth()` is false, config is visible, the task restriction is lifted and no power call happened. The test needs the `lock/mylock.h` include so it can call `show()`.